Three test suites each carry their own copy of the same loop, which counts how many fading trail copies the object list holds by checking IsBlurTrail on every object. One copy is a free function, one a lambda, and one an inline loop. The copies can drift apart, and new trail tests keep copying the loop again. The test rig should offer a single way to ask how many trails are present, and every existing trail test should use it with unchanged expectations.

Right now the trails tests in this file use a free helper, CountTrails, which takes a TImageRig and walks r.list from index 0 to GetObjectCount(), adding one for each object whose IsBlurTrail() is true. The motion test defines a lambda that does the same over rig.list, and the cinema test writes the loop inline into a local int. The logic is identical in all three places. Only the form differs, and int32_t versus int is the only type difference.

The natural home for the count is the shared TImageRig struct, which already owns the list and helpers such as Image. A member function there returns an int32_t count, so all three tests can call r.Trails() or rig.Trails(). I could instead move CountTrails into a shared header as a free function. That works, but it still makes every caller pass the rig in. A method on the rig itself fits the other helpers better. Since the motion and cinema tests use the same rig type (they call Image, Cinema and StepTo on it), the method serves them all. The free function here and the motion test's lambda both go away, so nothing shadows or duplicates the method.

The behaviour has to stay exactly the same. The loop runs over the same bounds and checks the same predicate, so every EXPECT_EQ, ASSERT_EQ and EXPECT_GE keeps its meaning. That includes the zero count for a still box, the zero count after half a span and one after a full span, and the zero count after the source is cleared. No new test is needed. The existing assertions already pin down the count, and they must keep passing unchanged.